The toolbar's Upload and Download buttons have handlers from the moment the frame starts, even when the Radio menu's Upload and Download commands do not exist yet. So they probably look usable but do nothing. The Help Topics button also carries its own copy of the help action. Each of these toolbar buttons should exist only when its menu command does, and should do exactly what that command does.

Right now RegisterBuiltInCommands registers cmd::kToolUpload and cmd::kToolDownload unconditionally, each forwarding to RunCommand on the menu id. Nothing ties them to whether cmd::kUpload or cmd::kDownload has been registered. If UpdateCommandStates enables commands based on whether a handler exists, and that is worth confirming, the toolbar buttons show as enabled before the radio commands arrive. cmd::kToolHelpTopics calls ShowHelp(0) directly, so it duplicates the Help Topics action and could drift from it. I could remove the toolbar registrations at startup and make whoever registers the radio commands register the toolbar ids as well. That spreads the coupling across every caller, though. It is simpler to keep it in RegisterCommand: when cmd::kUpload, cmd::kDownload or cmd::kHelpTopics is registered, also insert the matching toolbar id into handlers_ with a handler that forwards through RunCommand. The toolbar then follows the menu command automatically, and the single UpdateCommandStates call afterwards covers both ids.

I need to check what handlers_.insert does when a key already exists, because the menu command might be registered more than once. The forwarding lambda calls RunCommand, so it always reaches whatever handler the menu id currently has. A test should check that before cmd::kUpload is registered, cmd::kToolUpload has no handler. After registering, running the toolbar id should invoke the menu handler. The same goes for Download, and Help Topics should still open help context 0.